Pages in an app window can ask for permissions such as notifications, camera, microphone, geolocation or clipboard. The app has no way to see these requests or answer them, and it cannot ask the user about them. App authors want to decide per window, either at once or after asking the user in a dialog attached to the window that does not block the loop. They also want to clear the answers the engine remembers by itself, and to find the app's configuration folder so they can keep their own answers there.

In this file, Window only forwards navigate, eval and close to the core through its request call, and AppHandle exposes config, windows, menus, exit and post. Nothing lets the app put a question to the user or reach the engine's permission memory. The engine interface is gaining ask, forget_permissions and an existing config_dir, so the public side needs thin wrappers for them. Window::ask checks the loop thread, locks the weak core and answers dismissed right away when the core is gone or the label is no longer among the windows, so the callback still runs exactly once. Otherwise it hands the question to the engine. AppHandle::config_dir returns an empty path without a core, and forget_engine_permissions does nothing without one.

The main design question is how a permission request is answered. A plain callback would leave a request hanging if the app's hook dropped it or forgot it, so I am making PermissionReply a copyable handle around shared state. The first allow or refuse wins and later calls are ignored. When the last copy is destroyed unanswered, the State destructor calls done(false). That makes refusal the default and lets the hook keep the reply until a dialog answers. I delete State's copy operations so the answer can't be duplicated. finish checks the loop thread, but the destructor doesn't, so the last copy should probably also be released on the loop.

Tests should pin down several cases. Asking in a missing window yields dismissed at once. A reply dropped unanswered records false. A second answer does not change the first. answered() reports the state. forget_engine_permissions and ask reach the test engine as requests.